The reserve a release must leave free (the larger of 256 MiB and a twentieth of total memory) is computed separately in the headroom guard and in the commit check. The two copies can drift apart, so the guards could disagree. There should be one definition that both use.

Right now HeadroomGuard::reserveFor takes the max of its own kMinimumReserve and totalBytes / 20. commitLeavesReserve works out the same rule on its own with a literal 256 MiB and ullTotalPhys / 20, and a comment restates the rule there. That is three copies of one policy. If either number changes in one place and not the other, the physical-memory guard and the commit guard stop agreeing. I'll make BlockAllocator the owner: a kMinimumReserve constant and a static constexpr reserveFor next to kBlockFootprint. BlockAllocator already defines what a block costs, so it is the natural home for what a release must leave free. It also needs to be constexpr so the constant can be used where constants are required.

HeadroomGuard::reserveFor then forwards to it, and HeadroomGuard::kMinimumReserve aliases it so existing users of that name keep compiling. commitLeavesReserve calls it directly, and the duplicated comment there goes away. I'm avoiding std::max in the header and writing a plain comparison, so the header doesn't probably need another include. Both versions return 256 MiB whenever a twentieth is at most 256 MiB. A test should check that the reserve is exactly 256 MiB at and below 5 GiB total and exactly total / 20 above it. It should also check that the guard and the allocator return the same value for the same input.